When `veltrano probe` or `veltrano record` fails against a device, it exits with the device-failed code, usually with no explanation. The user can't tell whether the camera is unreachable, refusing the connection, timing out, rejecting credentials, or answering in an unexpected way. The exit should print a one-line reason on stderr so failures can be diagnosed without extra tools.

Today RunProbe returns kExitDeviceFailed on any outcome other than kCompleted. Only the kPending case prints "no report from the driver". RunRecord returns the same code silently when QueryCameraParameters fails or StartVideo yields null. The driver runs behind a DriverHandle and does not tell us why it gave up, so the CLI has nothing to report. Rather than thread error details out of the driver, I'll make one independent request from the CLI using the driver's own korvela::Web::CHttpSender, built from host, port, user and password, with HUtils::RequestStatus on "/". Using the same HTTP client means the cause matches what the driver would have hit.

I classify the result in order. A nonzero NetError gives NetErrorText. A code other than kCodeOk gives "status code N" from sender.GetStatusCode(). Otherwise I say the device answers but not as the driver expects. The helper prints "veltrano <command>: device failed (exit N): <cause>" and returns the exit code, so each call site stays a one-line return. I declare both in host.h, add the include in the probe source, and pass options.device, not the mutated copy, in record. Tests should cover each of the three cause branches and confirm the exit code passes through unchanged.